The project and site commands cannot open their dialogs without the desktop window code. File and folder choosers, the new-project wizard, site and FTP settings, folder scan, item editor, category and text-input prompts need a portable entry point that the desktop app draws. Hosts without one should cancel.

Today CInteraction covers messages, program launching, progress and PumpOneMessage. It has no way to ask the user for a file, a folder, or the project dialogs. So the code that runs the project commands has to call the window-specific dialogs itself, and it cannot run under the console interaction. I am adding virtual hooks to CInteraction: ChooseFile with a request struct (save or open, filter string, default extension, filter index, mustExist, overwritePrompt), ChooseFolder, and one Run* call per dialog. Each takes the project or values by reference and returns true only on confirm. Forward declarations of CRssFile and CRssItem keep the header light.

In this file, the base defaults all cancel. ChooseFile returns a default CFileDialogResult with ok false, and the rest return false without touching their arguments. I make them defaults and not pure virtuals so CConsoleInteraction and test doubles need no changes. Callers then see a cancel as "no change", which is the right edge case. The desktop interaction still needs its overrides. A test should pin that the base hooks report cancel and leave the passed project, item and strings unchanged.